When loading a base file or a list file fails, because the file is missing, is a folder, or holds bytes that cannot be decoded, the pane is emptied first and stays empty. The user loses what was there, including any typing and the ability to undo it. A failed load should leave the pane exactly as it was: its lines, its recorded encoding and its undo history. Also, when the start-up list file beside the program cannot be read, the error gives no hint of which file caused it. The user never chose that file, so its full path should appear under the message.

Right now both BtnChargerClick and MenuItem1Click run ChargeListe inside Execute. ChargeListe calls liste.Vide() and only then lirand::ChargeFichier. If opening or decoding throws, the pane has already been cleared, and the error box reports the failure over an empty pane. The existing test even pins this down with Nombre() == 0 after loading an absent file, commented "emptied before the load". The start-up path works differently. It already uses RemplaceParFichier, whose comment says the list keeps its lines on failure, and that is why a bad LirandAccentues.txt leaves the built-in list in place.

The obvious fix is to drop ChargeListe and have both commands call RemplaceParFichier, so there is one loading path with one behaviour. I could instead snapshot the lines before emptying and restore them on error. That would probably still lose the undo history and the encoding the pane recorded, and the user would see a flicker of state they never asked for. Replacing only once the whole file has been read and decoded is the honest contract, and I'll rewrite the header comment to say that, encoding included. I still need to look at lirand::ChargeFichier to confirm it decodes fully before it touches the list and that it leaves EncodageFichier alone when it throws. If it sets the encoding early, that has to move after the decode.

For the start-up file, I want the failure text followed by the file's full path on its own line. Passing the path into every error message would be wrong for the dialog commands, because the user just picked that file. So I'll wrap the reporter. A small RapportDemarrage derived from RapportErreur holds the real reporter and the path, made absolute, cleaned and converted to native separators, and its Montre appends a newline and the path. FormCreate builds one around *rapport_ only when FichierDemarrage returns a path. It sits naturally next to FichierDemarrage, and its header then needs to include the RapportErreur declaration.

Edge cases. A missing file and a folder of that name are both open failures, reported through MessageOuverture with ENOENT and EISDIR. Malformed UTF-8 behind a BOM and a UTF-16 file with an odd byte count are decoding failures that report kMessageMappage. The first two never arise at start-up, because FichierDemarrage only returns a path when a regular file exists, so those rows expect no error. An initially empty pane that fails to load should stay as one empty line, not zero lines, so the old assertion changes accordingly.

The new data-driven test covers both panes and all three kinds of failure. It first loads a BOM-marked UTF-8 file so the pane records Utf8 and holds "Zoé", "Léo". Then it types an "x" so there is something to undo. After the failed load it checks that the report holds exactly the expected single message, that the lines are still "xZoé", "Léo", that the encoding is still Utf8, and that undo is available and restores "Zoé", "Léo". That last check is what proves the failed load did not reset the undo stack.

The start-up test is reshaped around a "sorte" column plus raw bytes. I'm adding an odd-length UTF-16 row beside the non-UTF-8 one. The expected report becomes the mapping message, a newline, then appli plus "/LirandAccentues.txt", and an empty string stands for no error.